The live-pause test that checks playback resumes from where it stopped rejects correct behaviour. After resuming from the timeshift file, the first picture can lie more than a second past the pause point. That picture is still from the pause, not from live. The test should accept it, and it should still catch a resume that jumps to live.

The test pauses live playback, later resumes, and checks the timestamp of the fifth picture after the resume against `pausedAt`. It accepts a timestamp up to half a second before the pause and requires it to be less than one second (90000 ticks) after. The old comment assumes only the first few pictures at 25 per second follow the pause. That ignores two things. Some pictures are already on their way to the screen at the pause. And playback from the file picks up again at a key picture, so the pictures up to the next key picture also count. Both can push the resumed timestamp past one second, so the test fails while the player is actually correct.

I will raise the upper bound to two seconds and keep the lower bound and the `PlayingFromFile` check as they are. Two seconds still tells a real resume apart from live. The file is written in 512 KiB blocks, about 3 s of this stream, so live is 3 s ahead at that point. I will rewrite the comment to give that reasoning. I would rather not loosen the bound any further, because the test must still fail if playback jumps to live.